When a MySQL table has a BIGINT UNSIGNED AUTO_INCREMENT key that arrives in PostgreSQL as a bigint serial, foreign keys to it are typed to match and made. If the user changes any column of the parent or the child, even one unrelated to the key (a wider VARCHAR, say), or renames the child table, the key's columns are no longer typed to bigint. The foreign key can then fail or be reported. Changes to other columns should leave the key and its columns exactly as they are when nothing is changed.

Today `is_unsigned_bigint_serial` treats a serial as not arriving as bigint whenever its table has any entry in `get_table_mutators()`, keyed by the source's own table name. `arrives_as_bigint` also stops at any table with a mutator. In `prepare_table`, `type_keys_like_their_serials` runs only when `!source.mutator`. So one `update_field` on `email`, or a mutator that only renames `addresses` to `addr`, is enough to stop the key columns from being typed like their serial. The test is too coarse: what matters is whether this particular column is changed.

I will add a helper, `column_changed`, that looks up the table's mutator and asks `get_field_mutator(column)`. It returns false for a renamed table with no field mutator for the column. Both checks will use it. I will also drop the `!source.mutator` guard before `type_keys_like_their_serials`. A column the user does change keeps the type the user gave it, because the bigint logic now declines it. I am assuming `get_field_mutator` returns null for columns that have no change, and that a left-out column also has a field mutator. I still need to check both. The `not_null_ahead` guard on `!source.mutator` is a separate matter, so I leave it alone.

The test will widen `customers.email`, and rename `addresses` to `addr` while widening `zip`. It then checks three things: no reports, the key `fk_addr_cust` from `addr.customer_id` to `customers.id`, and `customer_id` typed as bigint.